Row edits between two lists of rows can come out slow or needlessly fine-grained. Rows that were only dropped or only added should come out as removals or insertions alone. Cases that are costly to diff or yield no useful diff should fall back to removing and inserting the changed middle whole. This keeps model updates fast and sensible.

Today rowEdits keeps the common start and end, turns a block that only moved into one move, and otherwise runs a shortest removal/insertion diff. The only escape is for two middles of more than 16 million pairs, which are removed and inserted whole. That leaves cheaper wins unused. A middle where rows were only dropped or only added still goes through the full diff. It could be read off directly as removals or insertions. Two middles that share no element also get diffed for nothing.

I want to detect the pure-removal and pure-insertion cases first, by walking both sides in step. If such a change splits into more than 64 separate steps, I'll emit a whole replace instead. I also want to treat middles with no common element as a whole replace, and lower the pair limit to 4 million. Both the int and QString overloads need this. The header comment describes the new rules.

Tests should pin down:
- dropped-only and added-only middles giving pure steps;
- exactly 64 versus 65 steps;
- disjoint middles;
- moves still winning.